The test file has Qt and standard headers out of alphabetical order, and one assertion line is far longer than the line width the rest of the code keeps to. The file should match the project's formatting conventions so that formatter checks pass and reviews show no formatting noise.

This is purely formatting, with no behaviour change. The Qt includes put QTcpServer before QPlainTextEdit, and the standard includes put thread before mutex. A formatter that sorts includes, probably clang-format with include sorting, would reorder both blocks, so I sort each block alphabetically. None of these headers depends on being included before another, so the new order is harmless. In the BusyPortIsLoggedAndClosingWithClientsAsks test, the EXPECT_TRUE that checks MemoLog for "cannot listen" chains its streamed diagnostic on the same line, which pushes it well past the column limit. I wrap it so the streamed message sits on a continuation line that starts with the << operator, which is how the formatter would break it.

I keep the condition and the diagnostic text exactly as they are, so the test checks the same thing. Other files may need the same cleanup, but that is separate work. No new test is needed. The check is that the file builds, the test still passes, and running the formatter over the file produces no further changes.